Some floors in the game are told apart by colour alone: red kills, green speeds the runner up, blue slows it down, and black takes away the grip. Players who cannot tell those colours apart have no other way to know what a floor does. With the colour aid setting on, each of these floors should carry a clear mark, both in the scene and on the info screen's floor swatches. The marks should look the same in both languages.

The tile sheet holds four texture cells in its second row, and the pointer sits at 256,64 to 320,128. The rest of that row is free, so I'll draw the four marks there, one 64-pixel cell each, starting at 320: Deadly, Boost, Brake, Slippery. Each mark is white strokes outlined in black on the magenta key. They are drawn the way the scene sees a tile from above, with the lane's front at the bottom. This header describes the sheet, so it needs the tile header for ColourMark. A lookup, markCell, returns an empty Rect for None, so callers never get a stray cell.

The info picture shows a 22-unit floor swatch for each effect. I'll list their positions here, as virtual units, so the info screen can stretch the marks over them. The German and English pictures are the same size, and the swatches have to sit in the same place in both. The test should pin down several things. Every mark is listed once and none is None. markCell agrees with the table. Every cell fits on the sheet and overlaps neither a texture cell nor the pointer. Every cell holds plenty of white and plenty of key colour. Each swatch, in both info files, shows the hue of the floor its mark stands for, with near-black for slippery.